When saving an examination's three files (d, m, a) fails partway, the files already written are deleted. If the exam already had files, its earlier versions are lost. A failed save should leave none of the new files, keep the earlier ones intact and still remove a newly created folder.

Today GravaArquivosExame writes d.txt, m.txt and a.txt under PrefixoExame one after another with GravaArquivoBytes, recording each name in gravados. On an exception it removes every file in gravados and, when pastaNova, the folder. The trouble is overwriting. If a file existed before, GravaArquivoBytes replaces it in place, so removing it on failure destroys the previous version instead of restoring it. A rewrite that fails on a.txt leaves the exam with no d and no m. A write that fails midway may also have damaged the old content already, so a cleanup list cannot fix it.

I want the files handled as a set. Each is written under a temporary name and flushed, and only then renamed over the real names. I'll delegate this to the set routine in examfiles, called as ::GravaArquivosExame so it doesn't resolve to this function's own name. gravados and its removal loop go away. Folder creation, and removing a new folder on failure, stay here, and the error still propagates. The header comment needs rewording to match. I should check how the examfiles routine behaves if a rename fails after earlier renames succeeded. A test should force a failure on the third file while older d/m/a exist and check that the older files survive unchanged, that no temporary files remain, and that a folder created by the call is gone.